The angle unit is a global switch in the expression engine that the plot options only mirror. So the trigonometry range button, the value table and the plotted functions can disagree with the document's chosen unit. All three should take the angle unit from the plot options, so degrees and radians stay consistent.

Today the range window's writeTrigonometryRange checks the global engine::UseRadians. It picks -3π..3π with step π/2 for radians and -540..540 with step 90 otherwise. PlotOptions keeps a bool useRadians, and setAngleUnit writes the option and that global together, so anything that changes only one of them lets the two drift apart. I want the unit to live only in PlotOptions as an engine::AngleUnit, and each consumer to read it from there. For the range window, that means passing a const reference to graph::PlotOptions into the constructor and keeping it as options_. This header only needs a forward declaration of graph::PlotOptions. The alternative would be copying the unit in when the window is built, but a copy would go stale when the user switches units later. A reference that the frame keeps alive (state_.options) always gives the current value.

Other code has to change too. TMDIFrame passes state_.options. TfrmValueTable gets the options in the same way and calls setAngleUnit on its function before compiling. Graph sets the unit on each function before compiling or drawing it, including the integral in store entry 0. Remaining users of engine::UseRadians and of the removed setAngleUnit helper still need a look. A test should confirm that the trigonometry range follows the options after they change, once for radians and once for degrees.